There is no way to see the whole set-up as the window currently shows it. Reading the controls today means storing them, which changes the record and raises on any field that does not convert. The window should be able to read all sixteen channels without side effects after each user action, once every handler has finished, probably so it can tell when the set-up differs from what was loaded or saved.

Today `ChannelEditor::Store` is the only path from the controls to a record. It writes straight into `channels_[index]`: the track name, then `parts_.Store` for NRPN, then `program_.Store`, then `parts_.Store` for controllers. Each conversion can raise, and an error leaves the earlier fields already updated. A reader that only wants to look cannot call it. So I am moving the body into a const `StoreInto(record, Unconverted)`. `Store` keeps the `Raise` behaviour. The new `ShownSetUp` copies `channels_`, stores the current channel into the copy with `KeepStored`, and returns the copy. `parts_.Store` and `program_.Store` have to accept that mode, and I still need to check how they behave with it. `TForm1` just forwards `ShownSetUp`.

For the timing, I register `AfterUserAction` with `handlers_->WhenFinished` so it runs once after a user action's handlers have all ended, not from inside each one. The callback is registered before `editor_` exists, so `AfterUserAction` returns early while the constructor is still building the window. Its body stays empty for now. Tests should pin down four things. `ShownSetUp` leaves `channels_` untouched. An unconvertible edit keeps the stored value and shows no error. `Store` still raises. The callback fires after the handlers finish.